Reading an integer out of a dialog's line edit is written out longhand all over the main form: `StrToInt(edit->text().toStdString())`, again and again, in the segmentation menu handlers and elsewhere. One source file already has a private helper for exactly this, but other files cannot use it. The conversion should be written once and shared by every form, so call sites stay short and cannot drift apart.

Today the multi-area segment handler reads the window size and the adjust threshold through the full `StrToInt(...->text().toStdString())` chain. It does this three times, and twice it reads the same `SegmentWinSizeEdit` for `FWinSizeX` and `FWinSizeY`. The simple segment handler does the same for its threshold edit. Another file already wraps this in an `IntOf` inside an anonymous namespace, so the helper exists but is stuck in one translation unit. The coordinate dialog handler repeats the longhand as well. The fix is to move `IntOf` into the shared header that already holds the dialog-button helper, alongside the label and edit constructors, and include that header wherever it is needed.

I prefer this to adding yet another file-local copy, because copies are how the duplication started. Behaviour must not change: `IntOf` is exactly `StrToInt` on the edit's text, so whatever `StrToInt` does with bad or empty input still happens here, and it still happens at the same point in each handler. The local definition in the other file has to go, or it will clash or shadow the shared one, while its `FloatOf` stays local for now. `IntOf` takes a const pointer, and passing `dialog.SimpleSegmentThresholdEdit` from inside the lambda still works. A test should check that `IntOf` returns the same value as `StrToInt` on the same text, including that bad input behaves the same way.